The PDF export tests check the "Stop asks first" behaviour in a separate test that exports 200 labels as one file each, only to learn that nothing new is begun while the stop question is up. That repeats setup the existing stop-on-the-progress-sheet test already does, and leans on a shared test helper that hides what is measured. I want that check folded into the existing stop test, with the wait measured in plain sight, and the typed-total export test made simpler. Coverage of the behaviour must stay the same while the suite gets smaller and easier to read.

Today PdfJobs has two tests about stopping. StopOnTheProgressSheetKeepsAValidDocumentOfThePagesDrawn presses Stop from a timer and checks the "Are you sure you want to stop?" alert, the single QIROLabel.PDF, its pages and the final message. TheRunWaitsWhileStopAsks builds a 200-label card, picks option 2 (one file per label) and hands the Stop button and a file-counting lambda to testsupport::StopWhileAsking, which reports how many files appeared while the question was up. Most of its cost is producing files only so there is something to count.

I would drop the second test and measure the waiting inside the first. The first test writes a single PDF, so counting files tells me nothing there. Instead I count labels with curr_card_count, which probably comes from the output globals the file already includes. In responder->onAlert I wait 100 ms so a label already in hand can finish, note curr_card_count, wait another 400 ms with QTest::qWait so the event loop keeps running, and store the difference in whileAsking. That needs QTest, and the StopWhileAsking include can go. whileAsking starts at -1, so if the alert never comes the EXPECT_EQ against 0 fails instead of passing by accident. After open() I reset onAlert to nullptr so no later dialog in the test picks up the delay. The asserts about the pressed flag, the alert text, the written file and the "1 file(s) were written." message stay where they are.

I counted labels rather than files on purpose. The existing Stop path already runs in this test, so the only extra cost is about half a second of waiting. The file-count check on the removed test, EXPECT_LT(named(), 200), was really only evidence that the run ended early, and the existing test already shows that through its page counts and message.

The barcode export tests use the same helper in TheRunWaitsWhileStopAsksAndYesEndsIt. I would inline the same pattern there: it counts files in the folder, since that run writes many. It sets alertAnswers to Yes and uses a 5 ms timer that clicks Stop once three files exist and the button is enabled. It keeps the check on the message's file count. Once both users are inline, StopWhileAsking probably has no callers left; I still need to confirm that before deleting it.

While I am in this file, WithoutBatchDataTheTypedTotalIsExported makes a numbered subfolder per case and then digs into "QIRO PDF Label" inside it. It is simpler to call QDir(out()).removeRecursively() at the start of each case, export to dir.path(), and read files().value(0) from out(). This assumes out() is that label folder under dir, which I should check. Clearing it per case matters: without it, files().value(0) could return the previous case's PDF. I would also shorten the comment above that test to what it exercises.

A test should pin down that no label is begun while the question is open, while still allowing one in progress to finish. It should also confirm that the stopped document stays valid and that the final message gives the real file count. The delays are small enough to keep the test quick, but long enough that a run which ignored the question would move the counter.